The decode benchmarks, which compare our decoder against zlib's uncompress() and report a ratio with a target of at most 1.1, give misleading numbers. Between iterations the allocator can hand back a just-freed block of exactly the size of the next request. Results should reflect fresh-page allocation, as in real document use.

In real use, decoded streams stay alive in the document's cache, so every decode output is written into newly obtained pages. In the benchmark loop, though, each iteration frees its output before the next one allocates. glibc's default mmap threshold is dynamic: freeing a large mmapped chunk can raise it, after which same-sized requests come from the heap and the block just released gets reused. That favours whichever side frees a block of exactly the next request's size, so the ratio against the uncompress() baseline is skewed. How far depends on allocation order, not on decoder work.

I'll fix this once, at the top of main before benchmark::Initialize, by calling mallopt(M_MMAP_THRESHOLD, 1 << 20) from malloc.h. Setting the threshold explicitly also turns off glibc's dynamic adjustment, so both sides behave the same. Any allocation of at least 1 MiB then goes straight to mmap and comes back as fresh pages each time. Output buffers smaller than that can still be recycled from the heap, so it is worth checking that the benchmark outputs are large enough. The call is glibc-specific, which ties this benchmark to glibc, and a comment should explain why it is there.